The main window forgets its layout every time it closes. When I reopen it, the size, position, maximized state, the split between the two panes and the column widths of the URL grid are all back to the built-in defaults. That means resizing and rearranging the window again on every launch. The window should come back the way it was left, and the layout should be kept in the same profile file that already holds the other settings.

The settings file already stores the proxy, request headers, history and other values, but there is nothing for the window. The form lays out Splitter1 and the columns of StringGrid1 the same way on every start. On the settings side I plan a [Window] section with Left, Top, Width, Height, Maximized, Splitter and Columns. It is written only when there is something to remember, so the headless front end and a window that never stored its layout produce no section at all. A value that cannot be read drops only its own part back to the built-in layout and raises no message. Layout values are not worth the warnings readInt gives for real settings. The form then has to apply these values when it opens and record them when it closes. That wiring in the window code still needs a look.

The test for the window itself should pin down a real round trip. It opens the form, sets a distinct geometry, and moves the splitter to sizes other than the ones it was built with, which the ASSERT_NE against the built sizes checks. It also sets columns 0 and 2 to non-default widths, then closes the form. The written file should hold Width 700 and Maximized No. A second Open should return the same geometry, the same splitter sizes and the same column widths, and it should log no messages. The geometry is applied asynchronously by the window system, so I wait for it with waitUntil and do not compare right away.